When the engine plays a clip whose step pattern has a huge number of onsets, queuing that one action can run for a long time. During that time the engine never looks at its busy-time bound. At real-time priority this means the thread can hog the CPU without pause. The engine's busy limit should also hold during long sequence queuing, so one big pattern cannot starve the system.

Today the engine's pass loop checks its busy bound every `INSTRUCTIONS_PER_BUSY_CHECK` instructions. A single `Call` action can turn into an unbounded amount of work, though. `Sequencer::queue_sequence` walks every onset of a Euclidean pattern through `for_each_onset`, and it can queue billions of notes without returning. The engine has no way in until the call ends. The sequencer should stay free of engine types, so I won't hand it a `BusyBound`. Instead I'll add a small callback, a plain function pointer plus a context pointer. A default-constructed one does nothing, so other callers of `queue_action` keep working unchanged. A `std::function` would work too, but a raw pointer pair costs nothing and never allocates inside a loop that already worries about memory.

Inside the onset loop I'll count down from a fixed interval and call the hook when the count reaches zero. The first call then comes after a full interval, not on the very first onset. The counter runs whether or not a hook is set, but it only calls the hook when one is there. `queue_action` just passes the check through to `queue_sequence`. Note and control actions don't need it. On the engine side, a free function casts the context back to `BusyBound` and calls `check()`. A test should pin down that a pass queuing millions of onsets with tiny ticks leaves real time while it is busy. It should then regain real time once it waits.